Screen readers should read the triangle dialog's result labels (angle, area, perimeter) the way they read edit fields. The caption should be the name and the computed value should be the text, with no description repeating the value. Angle fields should be read without the blanks of their mask. The dividing line should be read as an unnamed separator. Today results come through only as a description, which reads unlike the rest of the form.

Right now setResultText writes the result into the label, resizes it, and also copies the same string into the label's accessible description. That way a screen reader announces the caption, the accessible name, and then the value. I want the value to reach assistive tools through the text interface instead, as with an edit field. The tests will expect the description to be empty, so the setAccessibleDescription call has to go. The label's own text and adjustSize stay as they are.

Exposing label text through a text interface, reading the mask fields without blanks, and the separator's naming probably all live outside this function. I still need to check that result labels really get such an interface. Tests should pin down several things. After Run on sides 3 and 4, reading the three labels gives "180° 00' 00\"", "6" and "12". The area label's name is its caption and its description is empty. After Clear, its read text is empty. Separately, in the constructor I spell out std::initializer_list<QLabel *> for the label loop so the element type is explicit.